The engine context holds nine handle tables: images, objects, lights, fx emitters, camera shaders, effects, cube maps, renderers and probes. Each one is an untyped id-table pointer. Every lookup hands back a void pointer that the caller must cast. Ownership and freeing are done by hand. Other services, such as music and file watches, are moving to the typed, owning handle table. The engine's startup and shutdown of its tables should move the same way. That means each table is typed by its own entry kind, is owned by the context, and is freed on its own. Startup behaviour must stay the same: capacity 1000, creation order, the per-table failure message, and everything released if any table fails.

Today `createTables` loops over a static array of `TableSlot` entries. Each entry pairs a pointer-to-member on `ZeEngineContext` with a failure string. The loop calls `zeIdTableCreate(1000)` for each slot. On the first failure it calls `freeTables`, writes the slot's message into `startFailureReason`, and returns false. `freeTables` walks the same array, calls `zeIdTableFree` on each member and nulls it. The context header is changing these members to `std::unique_ptr<ZeHandleTable<XCell>>`, with a different cell type for each table. Because the types differ, a single pointer-to-member type can no longer describe all nine slots, so the table-driven loop cannot stay.

I'll write a small template helper that creates one table into a given `unique_ptr` slot. On failure it writes the given message to `startFailureReason` and returns false. `createTables` then chains the nine calls with `&&` in the same order as the old array. Short-circuiting keeps the old "stop at the first failure" rule, and the message written is the one for the table that failed. If the chain fails, `freeTables` resets everything. Tables made before the failure are released, and the rest are already null. One change from the old code is that the reason is now written before the tables are freed rather than after. That is harmless, because `freeTables` does not touch `startFailureReason`. `freeTables` becomes nine explicit `reset()` calls in place of the free-and-null pair. A tuple or visitor could keep the loop, but nine plain lines read more clearly. I'm pulling the 1000 into a named constant so the capacity is stated once.

Users of these tables elsewhere, which used `zeIdTableGet` with casts, will need to move to `find`/`add`/`remove`. I still need to go through those call sites. The startup test should assert that all nine tables are non-null after start, each with `capacity()` equal to 1000. It can no longer loop over one pointer type, so it should check each member with a generic lambda.